The undo history always prints its "Undo::..." diagnostic lines to stdout, whenever something is stored, undone or redone. That clutters output for anyone embedding or testing it, and nothing can silence or capture it. I want a way to send these diagnostics to a chosen stream or switch them off. The default should stay on stdout, and the exact text should be covered by a test.

Right now Undo::store, Undo::undo and Undo::redo call std::printf directly. That covers the "Try Undo" and "Try Redo" attempts and the successful steps. A caller can't redirect this output or turn it off, and a unit test can't easily check what was printed. The simplest fix is a public FILE* member on Undo that defaults to stdout, so existing behaviour doesn't change. Each printf becomes an fprintf to that member, guarded by a null check so null means quiet. I prefer this to a compile-time switch or removing the messages, because a per-instance stream lets tests capture the text. The header then needs <cstdio>.

The test should point the log at std::tmpfile, then store twice, undo twice and redo once. After rewinding, it reads the file back and compares the exact text. The second undo is the edge case: with current at 0 it logs only its "Try" line and returns early. Redo after that logs both lines. The test also needs <cstdio>.